When a serial device doesn't report its own product name, the port dialog's list falls back to a generic English label such as "USB serial adapter" or "on-board serial port". The rest of the program is in Japanese, so these fallback kind labels should be in Japanese too. A device's own reported product and vendor names should still be shown as the device gives them.

Right now DescribeSerialDevice returns "product (vendor)" when the device reports a product, and the product alone when the vendor is empty. Otherwise it picks a hard-coded English string by bus. "usb" gets "USB serial adapter" and "pci" gets "PCI serial port". "pnp", "platform" and "acpi" get "on-board serial port". Any other bus, such as bluetooth, gets "serial port". The port dialog's other messages already sit in the texts header as Japanese constants, for example the port hints. I'll put the four kind labels there beside those hints rather than translating them inline, so the wording lives in one place: USBシリアル変換器, PCIシリアルポート, 本体のシリアルポート and シリアルポート. The describer then builds a std::string from each constant and includes res/Texts.h.

The branching by bus stays as it is, and device-reported names stay untranslated. The header comment should stop quoting the English labels and describe the kinds in general terms. The describe test's expected strings need updating for the fallback cases. They should pin down that usb with only a vendor still falls back to the kind, that pnp and platform share the on-board label, and that an unknown bus gets the plain label. The product-and-vendor cases need to stay exactly as they are.